A test result travels through the app as loose pieces: sometimes as a JSON object with "test_id", "node" and "status" keys, sometimes as separate strings handed to the node grid. Each consumer decides on its own what counts as a failure and what a missing node is called. The grid's record call, for example, takes node, test id, step, status and reason as five strings. I want one typed result that the run view, the advisory findings and the node grid all accept, so that failure detection and defaults stay consistent everywhere and callers cannot mix up string arguments.

Right now NodeGridModel::record takes the node name, test id, step, status string and failure reason as five separate std::string parameters. It decides whether a verdict is a failure with a file-local isFailure helper that treats "FAILED" and "ERROR" as failures. Elsewhere the run view model stores its results as Json objects, and the advisory findings read the same keys out of Json. So the rule for what a failure is lives in several places. Nothing stops a caller from swapping testId and node, since both are plain strings.

I'm moving everything onto the TestResult type, which carries node, testId, statusText, a parsed status, an optional error, metrics and rawOutput. record becomes record(const TestResult &, const std::string &step). The step stays a separate argument because it describes where in the run the result was recorded, not the result itself. Inside, I take testId and statusText from the result, read reason as error.value_or(""), and use result.failed() in place of isFailure, which I can then delete. I keep both statusText and the parsed status. The grid still compares and stores the status text, and the typed status drives the failure decision. I'm not converting the grid to the enum here. That would be a wider change, and I'd rather keep this step small.

Edge cases: an empty error in a caller's hands should become "no error" and not an empty-string error. The test helper only sets error when the string is non-empty, and value_or("") gives record the same empty reason it got before. Results parsed from data with no node now default to "unknown-node". The advisory output changes from "unknown" to "unknown-node", and the test expectation follows. failed() probably matches the old FAILED/ERROR rule, but I still need to confirm that against testStatusOf. The grid test relies on "ERROR" for burn_in.allreduce counting as failed.

Every caller of record has to build a TestResult, and I still need to check the other call sites. The run view model tests switch from indexing Json to reading fields, with toJson() used where key order is checked. Event types become EventType values. In the node grid test I add a small result() helper that builds a TestResult from node, test id, status and error. The existing expectations should hold unchanged: no dataChanged before flush, one dataChanged per changed node, filters that follow a verdict flipping from FAILED to PASSED, ERROR counting as a failure, and details listing failures first with their reasons.